The brute-force propagation test runs slower than it needs to, because every random problem checks up to 100 sampled valid timetables plus 40 random candidates against the judgement. The test should run faster while still checking both directions on each problem.

In PropagationKeepsEveryValidTimetable, each problem's validTimetables list is sampled up to 100 times with the index i * size / 100, and each sample must pass judgementAccepts. After that, 40 random PlainTimetable candidates are built and compared against the checker. Every one of those calls runs propagation, so this inner work is probably what dominates the test's runtime. My plan is to lower both counts to 30. I'm keeping the strided sampling rather than taking only the first few timetables, because the spread across the enumeration is what makes the sample representative.

The sample bound and the divisor have to change together to 30. If they didn't, the stride would skip part of the list or leave a gap. When the list has fewer than 30 entries, the condition i < size stops the loop first. Integer division then keeps i * size / 30 below size, so no index goes out of range, though some entries are visited more than once and others not at all. The random loop simply drops to 30 iterations, and its assertions stay as they are.